The recent-projects entries in the File menu can hold blank names. A settings file with fewer than four projects leaves some slots empty, and a slot may contain only spaces or tabs. Choosing one of those entries should do nothing at all. It should not show a message, change the project, change the folder, reset the design, or rearrange the recent list.

Triggering a recent entry, via `mnufileprev[k]`, opens the named project directly, without a dialog. The existing test shows this for real paths. For a blank entry there is nothing to open. If the command passes it through, it probably ends in a "cannot open" message or disturbs the current state. The cause is most likely that the handler takes the stored string as it is. Empty strings and whitespace-only strings like " \t" both have to count as "no project". I'll trim before checking rather than only testing empty(). I also want the check to happen before anything is touched, so the recent list keeps its order and contents instead of being reshuffled to put the chosen entry first.

The test saves a real project and turns on design assist. It fills `recent_projects` with one path followed by "", " \t", "". Then it triggers entries 1 to 3, expecting no messages. Afterwards it checks that the recent array is unchanged, and that `project_path`, `project_folder`, the numlobes box and the assist checkbox are all still what they were.